Web openings in a beam are not checked yet. The section calculation should also check each hole in the web and report its result alongside the other checks. Under live-load arrangements, each hole should be judged against the worst forces over all arrangements, not only against the first analysis.

The function declared in this header fills every check of a section from the analysis results. Its comment lists which records it makes itself: the bottom flange over the supports, the overhangs, the bearing, the posts and the web. Now CalculateSection gains a CheckHoles call, which uses hole_checks.h, and writes one record per hole. So the header comment has to say that the hole records are made here too, and the caller does not supply them. Otherwise a caller could reasonably pre-fill them as it does the span records. The behaviour described by the rest of the comment does not change.

The forces come from DesignInput.HoleForces. AnalyseArrangements makes each arrangement's HoleForces the envelope over all arrangements, combining the shear of one with the moment of another. TakeHoleEnvelope then copies that envelope back into the all-spans input, whose own forces cover only the live load on every part. A test should check that a hole record is produced for each hole. It should also check that its forces are the larger of the arrangements', not those of the first analysis alone.